On a busy machine the window manager's frame can arrive late. When it does, the main window and the object list come back larger than they were saved, because the toolkit grows the whole window by the frame. Placements should reopen exactly as saved and be saved as the user sees them, however late the frame comes.

Today CMainFrame handles this on its own. It records m_placedSize in RestorePlacement and arms a deadline of kPlacementSettleMs. It then treats the first size change in OnSize that grows by no more than kMaxWindowFrame, with a width growth of zero or more and a height growth above zero, as the frame being added, and shrinks back once via CallAfter. This is a guess based on a time window and a size bound. It fails if the frame comes after the deadline, it only fixes the size and not the saved rectangle, and CObjListDlg has none of it, so its GetRect-based save is off too.

I'll pull this into a shared helper, CWindowFrame, owned by each top-level window. It reads the frame from the window manager's property and the inside from the X server. It reapplies the restored rectangle once the frame is known, however late, and reports OuterRect for saving. CMainFrame drops OnSize and the two members, routes RestorePlacement through Restore or RestoreSize, and calls ForgetRestored when maximised. The dialog uses Restore and OuterRect.

The timer in the helper covers waiting for the frame. Tests should restart the editor and check that the saved rectangles come back unchanged. Close now waits for focus, so Alt+F4 reliably reaches the window.